Applying a bookmark returns one integer in which -1, 0 and -2 are status codes mixed in with page numbers. So "the file names another lesson" cannot be told apart from "no page to resume". The drive is also taken silently from the session. Callers need the outcomes kept distinct and the drive passed in explicitly.

Today `applyBookmark(major, minor, Status&)` returns `kNoBookmark` (-1), `kNoMatchingLesson` (0), `kIndexFailed` (-2) or the resume page. The `Status` out-parameter is only meaningful for -2. The controller turns -1 into 0 and treats any other negative as fatal. A non-matching lesson line also returns 0, so it falls through as "page 0" and shows page 1 only by coincidence. The function also reads `state.student.keyDrive` itself, even though `writeBookmark` and `bookmarkExists` already take the drive as an argument.

Adding more sentinels would not fix this, because the page and the reason share one value. I am returning a small result instead: a kind (None, OtherLesson, IndexFailed, Applied), the page, and the index `Status`, with the drive as the first argument. The two-argument overload then goes away. An Applied bookmark can still carry page 0, and the controller maps that to page 1. The `ControllerSteps` signature, `ControllerSteps::real()` (which can bind the function directly), the fake steps, the controller's switch and the fuzz harness all have to follow. The fuzz round-trip should require Applied on the second read. The damaged-bookmark test should pin down that the page is never negative for any kind.